When a run as root leaves a file such as the index's -wal in the user's own folder, the program refuses it and prints a command for root to paste, "sudo chown usera: <entry>". Root pastes it later. By then the user may have replaced that entry with a link to a system file such as sudo, and a plain chown would hand the link's target to her. The printed advice must still land only on the entry in her folder whenever it is pasted. The end-to-end test should also cover data folders whose names contain a newline.

Today refused_entry builds the advice for an entry that root left in the user's folder as "sudo chown " followed by the owner from process_identity::chown_owner and the quoted word for the path. That text is correct at the moment it is printed, because the entry really is root's file. But the command is not run then. It is pasted later, and the name belongs to a folder the user controls. chown without -h follows a symlink. So if she puts a link at that name in the meantime, the pasted command changes the owner of whatever the link points to, outside her home. Nothing checks the advice against that gap in time.

The fix belongs in the printed text: "sudo chown -h". With -h, chown acts on the name itself. If the name is still root's regular file, it becomes hers as intended. If it has become her link, only the link is touched and its target keeps its owner. I could try to confirm the entry at print time more carefully, but that does not help, because the swap happens after printing. I could also drop the command and leave the whole fix to root, but the regular case should stay pasteable. A comment next to the string will say why -h is there. The unit test in IndexPath that matches the -wal message word for word has to expect "chown -h".

The end-to-end test in PastedAdvice runs the program, extracts the printed commands, pastes them and compares snapshots. It has no way to model something happening between the refusal and the paste. I will add a before_paste hook to Case, defaulting to empty, and call it with top after the run and before the snapshot is taken. The new case builds the user's .local/share/Tamsel with index.sqlite owned by her and a root-owned index.sqlite-wal. Before the paste it replaces the -wal with a link to usr/bin/sudo under top and lchowns the link to kUserA. The expectation is that the printed advice is the "a run as root left it in your folder" one. After pasting, nothing may have changed outside her account home, and gives_back is false.

The existing final assertion ties the report containing "chown" to gives_back. For the swap case the report will probably still mention chown, since the printed command does, while nothing is actually given back. So I will skip that check when before_paste is set, with a comment saying that what was swapped since is not given back, whatever was printed. The gave_back expectation still applies to every case.

While I am adding cases, two more cover names with a newline, because the quoting of printed paths must survive them when pasted. The first sets XDG_DATA_HOME to a folder named "a\nb" that holds a Tamsel folder root left behind, and expects the give-back advice. The second passes an --index-path inside such a folder whose index.sqlite-journal is a link to top's etc, and expects "remove it from your folder" with nothing given back.

The thing the test must pin down is that every printed command, pasted after the user's swap, leaves everything outside her home as it was, sudo's owner above all. The newline cases check that quoted paths still point at the intended entry. I should check that lchown on the link works in the test's root setting and that snapshot records link owners and does not follow them.